Framework usage errors read badly today. An option given last with no value produces the parser's raw text instead of saying the option requires an argument. An unknown option written as `--frame=3` echoes the value back in the "No such option" message. Both should match our usual Click-style wording.

Right now `describe` handles extras by taking the first leftover argument. If it begins with "-", it reports "No such option: " followed by the whole token. For `--frame=3` that puts "=3" into the option name, so I cut the token at the first '=' with `substr(0, find('='))`. A token with no '=' still works, because `find` returns npos and the full string is kept. A missing value raises `CLI::ArgumentMismatch`, whose text looks like "--name: 1 required TEXT missing". No branch catches it today, so it probably falls through to a generic rendering.

I add a branch for `ArgumentMismatch` rather than matching message text for every error. Inside it I check that `what` has a ": " with something before it and ends with " missing". Then the part before the colon is the option name, and I return "Option '<name>' requires an argument." Any other mismatch message skips this branch and reaches the later checks as before. The test should compare the full stderr, usage lines included, for `--window`, `--frame=3` and `surplus`. It should also check for status 2 and that the body never runs.